Scratch (non-durable) HTTP answers are currently held entirely in memory and only written to disk once the whole body has arrived. A large scratch download can therefore use as much memory as the response is big, which is wasteful and risky. Scratch answers should stream straight to disk as they arrive, the way durable ones already do. They must still keep today's guarantees: the answer goes into a fresh file, never into an existing one that may be linked elsewhere, and a failed request or failed write leaves no file behind.

Today PerformHttp picks a sink by `call.durable`. A durable call opens a QSaveFile up front, streams into it through `writeToFile`, and either commits on a 2xx answer or calls `cancelWriting` on failure. A scratch call instead appends every chunk to a QByteArray through `writeToMemory`. Only after a successful answer does `writeScratchFile` remove whatever sits at the path, create the file with `NewOnly`, write the buffer, flush, and delete the partial file if anything went wrong. The need comes from that buffer: the whole body lives in memory at once, so the peak size grows with the response.

I want scratch answers to stream into the file itself. One write callback can then serve both paths if it casts its target to QIODevice rather than QSaveFile, since QSaveFile and QFile share that base. I open a plain QFile next to the QSaveFile. For a scratch call I remove the path first and then open with `WriteOnly | NewOnly`. That keeps the property that we never write into an existing file that may be linked elsewhere. If the removal fails, the `NewOnly` open fails too, and we return before any request is made. I point CURLOPT_WRITEDATA at whichever device is in use. I don't want a second QSaveFile-style temporary with rename for scratch answers, because the point of the scratch path is to skip that durability step.

There are several ways to fail, and each has to leave no file. A bad curl code or a non-2xx status already cancels the QSaveFile, and it now must also close and delete the scratch file. I put that in a small lambda that acts only when the scratch file is open, so it does nothing for durable calls. A short write in the callback returns 0, so curl aborts, the code is not CURLE_OK, and the same cleanup runs. On success `saved` becomes the result of `flush()`, and a failed flush also drops the file. Otherwise the QFile closes itself when it goes out of scope. The durable path keeps its commit logic. `cancelWriting` on a QSaveFile that was never opened, and `dropScratch` on a durable call, are probably harmless, and the `isOpen` guard covers the second case.

One behavioural difference needs a look. The old file at a scratch path is now removed before the request rather than only after a success. A failed scratch request therefore leaves nothing at the path, where before it left the previous contents. I doubt callers rely on the old contents surviving a failed scratch fetch, but I should check them. Also, a scratch path that cannot be opened now stops the call before any network traffic. Before, the request ran first and only the save failed.

Tests should pin down several cases. A successful scratch fetch leaves the full body on disk with `saved` true. A non-2xx status or transport error leaves no file at the path, with `answered` reflecting the status. A path that already existed as a hard link gets a new file, and the other link keeps its old contents. Durable calls still replace the old file only on success. A body larger than a single write chunk should round-trip intact to show that streaming works.